The TGA reader, like the other codec readers, keeps its own private copies of little-endian and failure helpers. It also calls Bitmap::Create, which throws when a picture is too large or memory runs out. The duplicates should go, and a failed allocation should come back as an ordinary read failure with a reason.

Right now the TGA reader defines its own Le16 and Fail in its anonymous namespace. The PCX and BMP readers each carry matching copies, and the clipboard code has yet another set of readers and an appender. Once the reader has checked the layout, it calls bitmap.Create(layout.width, layout.height, 32, keepAlpha && bits == 32). That call throws a CTextException when the size check fails or the block can't be allocated. Every other problem in ReadTga is reported through the why string and a false return, so this one path takes a different route to the caller. I'll drop the local helpers and include the shared little-endian header. Fail probably comes in through codec.h or that header now; that needs a check so the file still compiles.

For the allocation I'll call Bitmap::TryCreate, which fills in why and returns false. I'm not wrapping Create in a try/catch here, because that would just move the same mismatch into each codec. The arguments stay exactly as they are. A test should feed in a TGA whose header declares a pixel count above the limit, or one the machine can't allocate. It should check that ReadTga returns false with a non-empty why and doesn't throw. Ordinary TGA files should still decode the same as before.